On X11 the platform backend provides no display/monitor information. Other parts, such as keyboard, shortcuts and login items, are wired up, but anything that needs to know about connected screens gets nothing under X11. The X11 backend should report displays like the other backend parts do.

makeX11Parts fills a platform::BackendParts from the shared X11Display and its X11Connection. It sets the key event translator, the keyboard grab, the XDG login items and an onWindowSystemLost hook, among other parts. It never sets parts.displays, so under X11 that slot stays at whatever BackendParts defaults it to, probably empty. Code that asks the backend about screens then gets no answer. The other X11 parts already exist as classes in Platform/X11, so I'm adding an X11Displays class in the same style.

Like X11KeyboardGrab, it takes the X11Connection, not the whole X11Display. That lets it query the server and probably follow connection loss. One thing to check is whether connection can be null at this point. The onWindowSystemLost lambda tests for that, so X11Displays should cope with a null connection and not dereference it. A test should confirm that the parts makeX11Parts builds have a non-null displays, and that with a live server it lists at least one screen.